Deleting a database from the backup dialog with the data module's deletion can fail part-way, for example when one of its files is still in use. The folder should then still hold the database's lock file next to whatever could not be removed, so another program still using the database finds it held as before. The user should be told which table stayed and, as the last message, that the database could not be deleted. That message should come only after the dialog has released its own hold on the database. Today this case has no test.

The dialog tests already cover the happy path. With the data module's deletion plugged into `form->maintenance.deleteDatabase`, selecting "Andere" and confirming "Datenbank löschen" removes the whole folder, and the user sees exactly one message. Nothing pins down what happens when the removal cannot finish. That is the case where a careless sweep of the folder could take the presence lock file along with everything else. Whoever still has the database open would then see a folder that looks free while a table file is still there.

What I want pinned down has four parts. Everything removable is gone, subfolders included. The stubborn file stays. The lock file stays. The dialog has let go of its own lock before it reports. Reading the folder with hidden and system entries, and nothing besides `.zbpresence` and `zeitbuch.dat`, covers the first three at once. For the fourth, I take an exclusive `FileLock` on `PresenceLock::lockFileIn(folder)` from the test after the dialog returns and expect `Locked`. That proves that nothing in this process still holds it. The file outlives the dialog's hold for the sake of other users.

To make a file that cannot be deleted, changing permissions is not enough. The test runs as root, which ignores them, and a permission on the folder would block the other removals too. Bind-mounting `zeitbuch.dat` over itself makes unlinking that one file fail while its neighbours go normally. It needs root, so without root the test skips with a clear reason. A `qScopeGuard` unmounts with `MNT_DETACH` so the temp directory can be cleaned up even if an assertion fails. This brings in `<sys/mount.h>` and `<QScopeGuard>`. I also write `Dokumente/E1/Brief.txt` into the database folder, so the test shows that nested content is still removed, not just top-level files.

For the messages, I check that the list of shown kinds contains the warning naming the table, "Tablle zeitbuch konnte nicht gelöscht werden.", exactly as the code spells it. I also check that `UserDoor::lastShown().text` is "Datenbank konnte nicht gelöscht werden". Checking the last message, not its position in the list, keeps the test from depending on how many warnings come before it. On failure I print the joined kinds so a mismatch is readable.

The selection, clearing of `UserDoor`, queued answer and click are now needed by two tests. So I move them into a fixture helper, `deleteWithTheDataModule(name)`, and have the existing test call it. That test's assertions stay as they were: the folder is gone and exactly one message was shown.

This test only checks the outcome. Whether the deletion code already keeps the lock file, and releases it before the final message, still needs a look in the data module's deletion and in `PresenceLock`. The companion changes to `FileLock`, which re-lock a replaced file and tell this process's lock from another's, suggest that work is happening alongside. If the current deletion removes the lock file first or reports while still holding it, this test will fail there.